The automatic optimisation that runs after each edit packs every pipe and ladder group from scratch. On large projects that makes every small edit slow, even though usually only one well changed. The packing should be redone only for groups whose pieces or relevant settings changed. Other groups should keep their previous packing. Changing the accuracy factor, the algorithm or a piece must still force a fresh packing. Separately, the search algorithms can buy more pipes than first fit decreasing would. Three 3000 mm pieces on 6 m stock come out as three pipes instead of two. No algorithm should ever do worse than that.

Today `PakujGrupe` does everything for one group at once. It splits the sorted pieces into distinct lengths `h` with per-length deques and counts `zostalo`. It computes `prog` from `DokladnoscWsp()` times the limit. For `aoDoGranicy` it tries to prove a packing with `TDopelnianie` at `GranicaL2` and one above, using `BudzetSzukania * (ile + 1)`. Otherwise it runs `TSzukanie` repeatedly to fill stock lengths. Nothing is kept between runs, so `OPoliczOptymalizacje` repacks every group every time.

The actual packing depends only on the distinct lengths, their counts, the limit, the threshold, the algorithm and the offered stock lengths. It does not depend on which wells the pieces belong to. So I want to pull that pure part out into a `Paski` function. It takes `h`, a copy of the counts, the limit, the threshold and the stock list, and returns stock lengths as lists of length indices. The per-well pieces are then handed out by index, in list order, as now.

The result gets stored per group alongside its inputs. I'll add a small struct holding lengths, counts, limit, threshold, algorithm and stock, with an equality check. `TProjekt` gets one per pipe type plus one for the ladder. That also means `TOptymalizacja` needs to remember the algorithm itself (`FAlgorytm`), not just the two derived flags. Caching whole projects or diffing wells would be more fragile. Keying on exactly the packing's inputs makes a stale reuse impossible as long as every input is in the key. The stock lengths especially must be in it, and the floating-point limit and threshold compare exactly because they come from the same computation.

For the three-3000 case, the searches probably give up when two equal pieces would reach exactly 6 m, and end up buying one pipe per piece. I'll measure every algorithm's result against first fit decreasing of all the group's pieces and keep whichever uses fewer stock lengths. This replaces the old note that only the bound-seeking path was compared. Since a failed proof burns its whole budget, I'll give proofs their own, smaller `BudzetDowodu` rather than the search budget. The benchmark must clear the stored packings for a whole-run measurement. A new benchmark can time the run after changing one well against a full run.

Tests should pin down four things. First, all three algorithms give two `R66x1` for three 3000 pieces, with each piece at `Hmax` 3000. Second, planting a deliberately bad packing in `OPamiecRur[stJ400]` and changing only the R600 group leaves four J400 pipes, which shows reuse, while R600 is packed fresh. Third, changing `DokladnoscWsp`, then the algorithm, each drops the planted packing and yields one pipe again. Fourth, changing a well's height does the same.